Tables are currently drawn on every repaint, even when they lie entirely outside the painted area. This is because drawing is what fits their stored height to their rows. Repaints of large mockups become slow as a result. Tables should be culled like other entities, by the rectangle they will actually draw.

Today `CDiagramTable` answers true to `DrawChangesEntity`, and `DrawObjects` therefore never skips it. Its draw lays out the whole text, measures every cell and then fits the height via `FitHeightToRows(drawnHeight)`. Skipping that draw would leave a stale rectangle, so the cull test could be wrong. Instead I'll replace the flag with a `FitToDrawing(zoom)` hook that the canvas calls for every entity before culling. The table computes its height from the row geometry alone: system font height, zoom and row count. It never needs cell widths, and that is why the row part of the layout splits out.

The hook runs on every repaint, so counting CR LF rows each time is wasteful. I'll cache the counted text and the row count, and count again only when the text differs. `FitHeightToRows` then takes the device top, row count and zoom. Edge cases are no rows (keep the rectangle), tiny zoom, odd coordinates and very large coordinates, which need saturating arithmetic. A test should check that fitting without drawing yields exactly the rectangle drawing does, both before and after the text changes. The counting entity in the editor tests also needs updating.